The computer opponent's rollouts should be able to run side by side on several threads without hurting reproducibility. A game must repeat exactly wherever the match's generator repeats (-D3, vornmark-sim's --seed), whatever the thread count, and the opponent's documentation should promise this.

Today the opponent seeds its own randomness from two draws of the match's generator per volley. Its header comment promises only that a game repeats when that generator repeats; it says nothing about threads, although the file already pulls in rollout_workers.h. Each rollout goes through Playout::play_out, which also adds the volleys it played after `first` into volleys_planned_. That counter belongs to one Playout and only grows across calls, so it is shared state that builds up over rollouts. Once rollouts run side by side, such state is a hazard. The opponent's choices should depend only on each rollout's seed and on taking the outcomes in one fixed order, not on which thread finished first. So I am dropping the counter and volleys_planned() rather than guarding them. Any remaining caller of volleys_planned() still needs a look.

I am extending the header comment so the thread guarantee is stated next to the seed guarantee. While I am there, I am moving setup/fleet.h into alphabetical order with the other includes. A test should play the same seed with one thread and with several, and check that the volleys match exactly.